Records in a station's segment history stamped well after the run, from a station clock set wrong, are invisible in the Prometheus metrics, so they cannot be alerted on. Label values can also carry control characters or non-UTF-8 bytes the exposition format does not take. Both should be fixed.

Today Escaped walks the raw label value and escapes backslash, double quote and newline, passing everything else through unchanged. A station name or folder with invalid UTF-8 or another control character, such as a tab or carriage return, therefore reaches the exposition text as is. The other outputs (the findings JSON station, the folder label) are moving to SafeName, which yields UTF-8 on one line. So I run the value through SafeName first and escape only backslash and quote. The newline branch probably becomes dead, but that needs a check against SafeName's contract.

The second part is a new gauge, gapscope_records_after_now, fed from findings.recordsAfterNow.count. Its help text names the 15-minute margin. It sits after the last-record timestamp and reports 0 when the clock is right.

Tests should pin the gauge's value and help line, and show that a label containing a tab or invalid byte comes out sanitized while quotes and backslashes are still escaped.